Several tests for the country-code table, the number formats and the government call types check details nobody relies on. They fail if a placeholder's exact wording or length changes, if a call type is renamed, or if a help panel gains a line. One test also checks number building while claiming to test control-character removal. So harmless edits to text or help content break the build, and it is hard to see what each test protects. I want each test to check only the behaviour callers depend on, and to say in a sentence why that behaviour matters.

The country-list test builds each of the four lists with CountryListRows. It checks that each list has CountryCount + 1 rows, that the table's entries follow in order, and that row 0 mentions "Select a country name". It also checks that row 0 equals CountryListPlaceholder, collects the four placeholders in a std::set to require that they all differ, and requires the HintGovernment placeholder to be exactly one character longer than the AtTableGovernment one. The hint windows only need one placeholder on top with the rows below it, because they find a row's code by its position. The distinctness and length checks pin wording that may change at any time. I keep the size, the placeholder-phrase check and the row order, and add a comment giving the positional reason. Without the set, the set header is no longer needed.

The control-character test builds every byte from 1 to 255 and expects 223 bytes to survive, a space to come first and \xe9 to stay. It then asserts CallValueOf("44", "(20)1234-5678"), which has nothing to do with control characters. I would replace the sweep with one short input that hits the boundaries: \x01 and \x1f are dropped, space, digits and ~ are kept, \x7f is dropped, and \xe9 and \xff are kept. Expecting "08 \xe9~\xff" says the rule more plainly than a byte count. The literal has to be split into adjacent pieces so that a hex escape does not absorb the following 0 or 8. I drop the CallValueOf line from this test. Whether number building is still covered somewhere else needs a look; if not, it should get its own test rather than be hidden here.

In the government call-type test, the loop that strips hyphens from each help sequence and compares the result with the start of GovCallTypePrefix is the useful part. The help exists to show the prefix the type writes, so I rename the test after that and keep the loop. The out-of-range check for 0, -1 and 8, where prefix, help and name must all be empty or null, also stays because it guards the indexing. The exact names for types 4 and 7, the countryCodeFinder flag on type 3, and the panel list sizes of 7 and 4 are content, not behaviour, so they go. I also remove the stale comment about prefixes being checked through the hint window.

The session-values test that splits land numbers gets the same treatment. Its four repeated checks become one table of number, country code and local number, with the input streamed into each failure message. Its cases stay the same.

What the tests should pin down afterwards: each list has one placeholder over the table's rows in order; control characters, including 0x7f, are stripped while printable ASCII and high bytes survive; each help sequence matches its prefix; and out-of-range call types return nothing.